When a beam's loads do nothing, such as two point loads sitting on support B, the formulas still leave tiny rounding residue along the beam, around 1e-14 m. The plotted curve and its table of points show that residue as if it were a real deflection, slope, moment or shear. The residue should be drawn and tabled as exactly 0. Whether a value counts as residue should depend on how large the loads make that quantity, not only on the curve's own largest value. A real value, such as the load's own shear at B, must still appear.

Today the curve sampler in DibujarGrafica zeroes a sample only when it is a tiny share of the curve's own largest value. The existing test pins that rule with a curve peaking at 1e-3. Its sample of 5e-13 of the peak is tabled as 0, and its sample of -2e-12 of the peak is kept. That rule fails when the whole curve is residue. If a load does nothing, the largest value is itself about 1e-14. Every sample is then a sizeable share of it, and nothing gets zeroed. The table lists noise, and the drawing magnifies it into a wiggle.

What the curve lacks is a second scale: the size the loads give each quantity. For deflection that size is w0 L^4 / EI, and it comes with matching sizes for slope, moment and shear. A value within a rounding share of that size is a true zero, whatever the curve's peak is. The sampler will probably get these sizes from the case's inputs and apply them per graph type, converted by the same unit factors the plotted values use. The extremes search is being given the same sizes, so the table and the listed maxima agree. I prefer this to tuning the relative share. No fraction of a residue-only peak can tell residue from signal, while the load's size is fixed by the inputs and does not depend on the samples.

I extend the existing residue test to run twice. In the first run w0 is 0, so the loads give no size and the curve's own peak still governs, which keeps the old behaviour pinned. In the second run w0 is kW, so the load size is kW kL^4 / kEI, and the curve peaks at a millionth of it. The two planted samples are now scaled by the load size rather than by the peak. The 5e-13 share sits far above a 1e-12 share of the peak, so only the load's size can zero it. The -2e-12 share sits above the load-size threshold and must survive unchanged. The midspan check changes from an absolute 1e-15 tolerance to a relative 1e-12 of ymax, because the loaded peak is no longer 1e-3.

The new test builds the real idle case: beam type 1, case 112, with P1 = 15220 and both a = L and b = 0, so both loads sit on B. I first assert that the computed deflection at x = 0.8 is nonzero. That proves there is residue to hide, so the test cannot pass trivially. I set the stored extremes to 0, except VMin at -15220, so the graph's scaling reflects a beam that does not bend.

For each of the four graph types I check that points 1 through 63 are exactly 0. Point 64 is the end of the range at B. For shear it must be the load's own value, -15220 times FactorUnidad[3], and for the other types it must be 0. That edge matters. The residue rule must not swallow a real one-sided shear at a support just because the rest of the span is idle. The rule compares against the load's size, and the full P1 is that size, so the shear survives.

The change also needs the load-size helper, the residue predicate and the sampler hook in the drawing code. The extremes tests cover idle loads across many cases, and those paths need a look too, so that the table rows and the maximum lines show the same exact zeros as the plot.